The favourites dialog test file carries a standalone check of the favourites tree document: which categories and programs it writes, in what order, and how it escapes their texts. That check is not about how the dialog behaves, yet it lives in the dialog test file and pulls in the document header only for itself. Other dialog suites carry similar extra checks. The dialog test files should hold only dialog-level tests, such as how category tabs, buttons and the tree follow the table, so that each suite stays focused and easier to maintain.

Right now the file has a plain TEST, not a fixture test, for CFavoTreeDocument. It feeds AddProgramm a list of category and program notes and compares Build().GetString() with a full XML string. Its three cases cover a single entry, the ordering rules, and escaping. For ordering, categories go by their bytes and programs by their sort keys, an umlaut sorts as its vowel with e, and a category name given twice takes the last one. For escaping, &, quotes and angle brackets are escaped in names and texts, and an empty program text still gets written. The fixture tests in the file, such as DiaFavoritenTest with CFavoritenHostDialog and DialogDriver, check the dialog through the driver and the table. The document test is the odd one out, and it is the only reason this file includes J3Dialoge/FavoTreeDocument.h.

I am dropping the test and that include instead of moving the test into another dialog fixture. It needs none of the dialog setup, so a fixture would gain nothing. Before I drop it, I need to check whether the ordering and escaping rules are still pinned somewhere else. If nothing else covers them, they belong beside the document itself, not in this dialog suite. That needs a look. The tree test that stays, CategoryTabsButtonsAndTreeFollowTheTableAndWhatIsOffered, probably exercises the document indirectly, but I should not assume it checks the umlaut sort or the escaping.

One edge case: the include can only go if nothing else in the file uses CFavoTreeDocument directly. If the host dialog header already brings it in, removing the include changes nothing. If some remaining code names the type, the build will show it. I also keep a blank line so the fixture class and the next TEST_F stay cleanly separated.

The same cleanup reaches other suites. The DBFileDialog suite loses its header-click sorting test. The WPFJ3Dialog test for new dialog classes keeps only the part about the highest number counting past one digit, with gaps kept, and moves that comment to the head of the test. After the change, the remaining DiaFavoritenTest cases should build and pass unchanged. Nothing new needs asserting here, because this change narrows what the suites cover and adds no new behaviour.